A trial's JSON document records the pushes, cycles, markers and calibration, but not the live feedback the person pushing was given during the trial, such as which pushes were in band and against what baseline. Afterwards there is no way to see what the pusher was shown. Every trial document should also carry the feedback given, and each rewrite of the document should bring it up to date.

In MeasurementSession, three places build the trial document by calling TrialJsonText directly with facts_ and a PushAnalysis. TrialJson passes the follower's live analysis. EndTrial passes *lastTrial_ with complete set true. LabelMarker, after the trial has ended, passes lastTrial_.value_or(PushAnalysis{}). The session itself never sees the feedback. The host gives it, through the GUI's feedback screen or the CLI's LiveFeedback. So the session has to ask the host for it each time the document is written. I plan a new virtual method on SessionHost, TrialFeedbackJson, whose default returns an empty string. TrialFacts gets a feedback_json field, and TrialJsonText adds it to the document when it is not empty.

I don't want to copy the "refresh feedback_json from host_" line into all three call sites. Instead I'm adding one private helper, TrialDocument(pushes, complete), that refreshes facts_.feedback_json and then formats. TrialJson, EndTrial and LabelMarker all go through it. A label added after the end then rewrites the document with the current feedback, not a stale copy. Hosts with no feedback return an empty string, so their documents should keep the same fields as now. A test should check four things: a host that returns feedback JSON gets it into the mid-trial, end and relabel documents; a host that returns empty gives no feedback field; and the end document's pushes still come from lastTrial_.